Version 1 and 2 brush files are covered in two places. The preset reader tests build their own records byte by byte and patch spacing values in at hand-computed offsets. Meanwhile the reader test for those versions already builds real files with computed, sampled and zero-spacing records but never checks the presets they yield. The coverage should live in one place: the version 1/2 reader test should also pin each record's preset, and the duplicated byte-level test should go.

The preset reader test `VersionOneAndTwoSpacing` loops over versions 1 and 2. For each, it writes three records with `AbrWriter`: a computed one, a sampled one and a second computed one. It locates each spacing field by adding fixed sizes to the writer's current length, then overwrites the values with `qToBigEndian`. That offset arithmetic depends on the record layout, and it duplicates what `RecordsOfVersionsOneAndTwo` in the reader tests already sets up with real files. It checks spacing, diameter, roundness, angle and hardness, that 0 spacing means none, that the sampled tip keeps its kind and diameter, and that reading as `StoredTips` gives no preset.

I'd rather assert the same things in the reader test, against records it already produces and already checks for size and pixels. Its first brush is a soft computed tip: spacing 25, diameter 20, hardness 100. The second has no spacing. The third carries angle -180 and roundness 50, which covers signed angles. The fourth is a raw sampled tip: spacing 25, diameter 12, and its kind must be `TipKind::Sampled`. I also check that the version 1 read (`r1`) gives spacing 25, so both versions are covered like the old loop. Reading "2.abr" as `StoredTips` must leave the first brush without a preset. The comment above that test should say that spacing and computed values make the preset, 0 meaning none.

With that in place, I can delete `VersionOneAndTwoSpacing` outright. `NestedDualBrushesAreNotFollowed` and the rest of the file stay as they are. Whether other preset tests still use the record-writing helpers needs a look before trimming anything else.